When two PCs edit or delete the same record in one of the generic activity tables, the last save silently overwrites the other PC's work, or it edits a row that is already gone. Saving or deleting a record should first confirm that the row is still as this screen read it. If it is not, the caller should learn what was found, so the user is not left with lost changes.

At present update_record builds the update statement from the edit boxes and runs it directly. delete_record opens its own Transaction, keeps the row in 削除済みデータ, deletes it and commits. Neither of them checks that the row still matches what the screen displayed. The customer, mail template, master and company code are being given the same guard. So I'll route both functions through the shared write_checked helper in db/stored_row.h. Each takes an optional shown row and returns the row actually stored plus a WriteCheck outcome through out-pointers. All of these default to null, so existing callers compile unchanged and, with no shown row, probably behave as before. I add record_address so the table, key field and trimmed key are built in one place.

In delete_record, write_checked presumably provides the transaction, so the remembering and the delete move inside its callback in place of the explicit Transaction. I should confirm that. In update_record, check must be set to Clear at the start, because the early returns for validation messages never reach the write. delete_record still returns false, without touching check, when the key is not a number. Tests should cover three cases: a concurrent change is reported and leaves the row as it was, a deleted row is reported, and an unchanged row saves as before. The screens that call these functions need to pass the row they read and act on the result.